The XOR example files are written in one go, with no progress reports while they are generated. The other example generators report progress as each vector is written. The XOR sets should do the same, one report per line, since each line holds one vector.

Right now `WriteText` opens a `WholeFile` and hands every piece to `WritePieces`, which writes them all without telling the progress tracker anything. A single piece can hold several vectors separated by newlines. Calling `progress::atBoundary()` once per piece would give too few boundaries, so I split each piece at its newlines instead. I could change `WritePieces` itself, but it is shared and probably also writes comments and headers where no boundary belongs. So I write the pieces inline here, drop the `text_pieces` include, and add `<algorithm>` for `std::min`.

The step is `end = min(find('\n', at), size()-1) + 1`. When there is no further newline, `find` returns npos, so the tail still goes out as one chunk and counts as one boundary. An empty piece never enters the loop, so `size()-1` is never reached. A piece that ends mid-line would report a boundary mid-vector, so I need to check that each piece ends with a newline.

A test should pin down two things. The file must stay byte-for-byte the same as before. The number of boundaries must equal the number of lines written.